In 7-bit mode, a message that mixes plain characters with braces, which take two septets each, should come out as a single part whenever its septet count fits one message. For example, 130 letters plus 10 braces is 140 characters and 150 septets. A message like this must not be split, or the user pays for and receives two fragments.

The split table already covers plain septets (161 'a' gives 153 and 8), all-brace text (80 braces fit as 160, 81 become 152 and 10 so no pair is cut), a leading 'a' before 80 braces, and 8-bit octets at 140 and 141. None of these has a character count that differs from its septet count in a way that could confuse the single-part decision. The 130 'a' plus 10 '{' message is 140 characters but 150 septets. Its character count equals the 140 that appears as the 8-bit limit, and its septet count is under 160. I suspect the choice between one part and several looks at something other than the septet total, perhaps a character count or a limit taken from the octet path. I still need to confirm that in the splitting code.

The fix belongs in that code. The choice to split should be made from the same septet measure that sizes the parts, not by adding a special case for this one length. The test should pin the exact result of a single part of 150. The existing cases stay as they are and should still pass, especially 81 braces giving 152 and 10, which guards pair handling once the threshold logic changes.